The gateway has no count of how many MQTT messages it has handed to the broker library. The new metrics and health reporting needs that figure next to the connection state, so operators can see whether the gateway is actually publishing and not only whether it is connected.

MqttClient today tracks only whether it is connected and how many connects have succeeded. Publish and PublishAndWait call mosquitto_publish and return false when it fails, but nothing records the successes. The gateway's metrics text and health check take the MQTT state as a pair of connected() and a published count, so the client has to expose that count. I'll add an atomic counter, sent_, with a published() accessor. Both publish paths increment it only when mosquitto_publish returns MOSQ_ERR_SUCCESS. In PublishAndWait the increment happens before the wait for the acknowledgement, so the count means "taken by the library", not "acknowledged by the broker". I'm deliberately leaving the acknowledged_ list out of this, because a timed-out wait still counts as sent.

Relaxed ordering is enough. The value is a monotonic counter read for reporting, and no other data is published through it. Calls that fail before reaching the library, such as a null mosq_ or being disconnected, don't count. A test should check that failed publishes leave the count unchanged, that each successful Publish adds one, and that PublishAndWait adds one even when the wait times out.